When a copy into an empty server database fails partway, the tables made for it can stay behind. This is worst when the connection drops, because then they cannot be removed. The copy should be all-or-nothing, so a failed copy leaves the database as empty as it was.

Today copyIntoServer creates the schema first and only then opens its immediate transaction. If that transaction fails, a second transaction tries to drop the new tables, and it cannot when the server is gone. The clean fix is to create the schema inside the copy's own transaction. But on a server connection, beginImmediate always issues a plain BEGIN and sets transactionDepth to 1. So an immediate transaction opened inside another one, probably inside createServerSchema, would fail or reset the depth. A server's writers never wait at their start, so "immediate" means nothing extra there. I make beginImmediate go through beginSavepoint, so it nests like any other transaction.

Commit then has to match. Above depth 1 it releases the savepoint rather than committing. rollbackTransactionQuietly defers to rollbackQuietly so a nested failure undoes only its own level. ++rollbacks_ moves to the SQLite path, and I still need to check whether rollbackQuietly already counts server rollbacks. After that, the cleanup code in copyIntoServer goes away, and so do the tests' expectations of its messages. Tests should check that no tables remain after a mid-copy failure and after a lost connection.